The FTDI converter backend sits under the Linux-only links/linux folder and only compiles on Linux, even though most of the serial handling is shared POSIX code. The link tests should build against a driver that is not tied to one system. The port header's name also needs consistent capitalisation.

Right now this test builds a links::LinuxFtdiDriver from a fake sysfs root and dev root and includes links/linux/FtdiLinux.h and links/linux/Tty.h. That ties the test, and the driver it checks, to Linux. The converter listing is moving into the per-system sys layer, as ListConverters and CheckConverterListed next to ListSystemPorts. That lets one SerialFtdiDriver work over whatever the system lists, and lets main pick a backend through MakeFtdiDriver. I could keep a Linux wrapper around the new driver, but the tests would still name a platform type.

So the test builds SerialFtdiDriver from a PortSources aggregate. It passes the same sys and dev strings and leaves the third member empty, and I still need to check what that member holds. The Tty header moves to links/posix. Comport.h becomes ComPort.h, so every file that includes it has to change too, and the Windows files need a look as well. The test itself stays the same. Two links on one driver must still tell a missing description apart from a busy converter.